Today, the only way for a receiver to drain the input ring is one byte per call with GetChar. A handler that is told thousands of bytes are waiting must make thousands of calls, each with its own lookup and lock. That is slow for bulk data and for long trigger lines. Users want to take many waiting bytes in one call. It should behave exactly like repeated GetChar: it reads ahead during a trigger message, it traces when tracing is on, and it handles the ring's wrap-around correctly.

GetChar takes one byte under the port lock. When a trigger message is being delivered and the read is not meant to consume, it reads ahead by advancing ReadAheadCount instead of InTail. Otherwise it moves InTail and clears InputFull. I want a block call with those same semantics. I compute what is available as InputWaiting minus the bytes already read ahead, clamp it to count, and copy from InTail plus skipped, masked with RingMask. The copy goes in at most two pieces, because the span may run past InputRingSize and continue at the ring's start. Copying in place is better than looping over GetChar internally, which would keep the per-byte cost I want to remove. Tracing still writes one 'R' entry per byte, so trace output matches the byte-wise path.

There are several edge cases. A bad handle returns ErrBadHandle. A null buffer or a negative count returns ErrBadArgument. A count of zero returns 0. An empty buffer returns ErrBufferIsEmpty. The public header needs a declaration and a comment giving the -3007 result. A test should feed enough data to wrap the ring and check that the blocks match the stream and that InBuffUsed is correct. It should also mix block reads and GetChar inside a trigger message, to confirm they read ahead and the bytes are consumed when delivery ends. The benchmark probably gains a block-taking receiver too.